Applying a wallpaper is slow. The full bitmap is saved to disk first, and only then does the desktop start preparing the picture, so the user waits for both steps one after the other. The work should overlap. Nothing may appear on screen before the file is fully saved, and a failed save must still be reported.

Today ApplyWallpaper calls SaveBitmap, waits for it to finish, and then calls Desktop::ShowRenderedWallpaper with the path and the pixels. A back end that draws the root window itself only needs the pixels, so composing and uploading the screen image could run while the file is being written. To allow that, I extend the virtual with a callback, waitForFile, that returns once the file is saved or throws if it cannot be. The caller runs the save through std::async and passes a wait on that future.

I prefer a callback to handing over a std::future because it keeps the platform interface free of how the caller runs the save. The default implementation calls waitForFile first and then ShowWallpaper, so back ends that read the file behave as before. The contract is that nothing is shown before waitForFile returns, and an exception from it must propagate instead of leaving a half-set wallpaper. Every override has to change, including the test's RecordingDesktop, which should call the callback. A test should check that the pixels still reach the desktop and that a failing save surfaces as an error.